A single mark toggle (save, then load) has no benchmark, so the price of the settings-file lookups on top of reading and writing the marks file cannot be seen. I want a toggle measured in a small directory, once plainly and once when another instance has written the file in between so the save must merge. System-call counts under strace should divide cleanly into a per-toggle figure.

Today saveMarks resolves a settings location and then works on its raw path and file key separately. It calls isWritableFile on location.path and lockFolderOf on the path. It hands fileKey and the path to takeOthersMarks, which compares stampOf(path) with state.marksFileStamp and reopens the file through openSettingsFile(fileKey), probably resolving the key a second time. I am moving these calls over to work on the zub::SettingsLocation itself. To show what one toggle costs in lookups, and that the cost stays put after the rework, I want a benchmark next to the existing load and save ones. Each lookup reads the working directory once (getcwd) for its last candidate, so counting getcwd, openat and newfstatat under strace measures the lookups directly.

The benchmark flips state.marks[2] on a three-entry state from stateWith, then calls saveMarks and loadMarks, just as the commands do. I fix the run at 1000 iterations instead of letting the library choose, so the strace totals divide into calls per toggle. The plain run usually skips the merge, because the stamp matches the file that was just written. I need a second variant that clears state.marksFileStamp every round. That forces takeOthersMarks past its early return and into the read-and-merge path, which is what a save costs after another instance has written. The strace command goes in the comment so the measurement can be repeated.